Window-coloured surfaces across the wallet UI each work out the system colour on their own. The templates view, pin pad, copy button, colour dialog, card inspector and new-card defaults don't even use the same palette roles. All of them should take their window and text colours from a single shared definition, so they always look alike.

Today CDlgTemplatesCurrView sets its Window palette role to its own palette's Base colour. Elsewhere the same idea is spelled several ways. Some places read their own palette's Base, others read QApplication::palette(). The inspector has local SystemTextColor, SystemWindowColor and CardColor helpers, and the card dialog has its own CardColor. OnNewCard even writes Window and WindowText rather than Base and Text. These copies can drift apart, and the OnNewCard case already has. So I'm putting SystemWindowColor, SystemWindowTextColor and CardColorOr into ColorText, backed by QGuiApplication::palette(), and routing every caller through them. I prefer that over promoting one of the local copies, because ColorText already owns the HTML colour conversion.

Here in the templates view, the change just swaps the palette lookup for SystemWindowColor() and includes ColorText.h. There's one subtle point. The widget's own palette can differ from the application palette if a stylesheet or parent palette has altered it. Going forward, the application palette always wins. A test should check that the view's Window role equals SystemWindowColor().